When Word (or another office host) cannot open a document, the user only sees the fixed "Failed to open the word document…" box and never learns why. A spreadsheet renamed to .docx, or a host that crashes, look exactly the same. The host's own reason should appear beside the fixed message and in the recorded failure. A host that dies during the open must still end the batch cleanly. A host that dies partway through a document must fail only that document, leave the older PDF and no stray file behind, and say which page it stopped on.

Today `ConvertDocument` catches the exception from `createApplication_` or from the `Open` call on the Documents/Presentations/WorkBooks collection. It discards the exception, calls `view_.ShowMessage` with `FailedToConnectText(kind)` or `FailedToOpenText(kind)` under "Error", and passes that same fixed text to `officeFailed`. That lambda pushes it into `failures_`, hides the progress bar, clears the status text and resets `currentKind_` to 0. Whatever the host said is lost, in the message box and in the failure list alike.

My plan is a small `showFailure` helper beside `officeFailed`. It turns `cause.what()` and the path into a readable reason through a new `OfficeReason` function. It shows the fixed message with that reason beside it through a new `ShowMessageWithReason` on the view. It returns the fixed message with " (LibreOffice: reason)" appended, and that string becomes the failure entry. The fixed message text stays the same, so anything that matches on it keeps working, and the reason travels as its own value. I could instead append the raw `what()` to the box text. But raw host text is noisy and would change the message users already know. A separate reason that is translated per path keeps both parts readable. In the open path I have to compute the failure string before `app.quitAndRelease()` and keep `officeFailed` after it, so the order stays as it is now.

One edge case is a host killed during the open. The reason then has to describe the death, "Word ended unexpectedly (killed by signal 9)", rather than a generic open error. After that, `quitAndRelease` talks to a process that is gone, and it must not throw. I need to check that the Quit path in `ApplicationHold` swallows that. Either way, the batch should end with an empty status, the progress bar hidden and `CurrentKind()` back at 0.

The harder case is a host that dies partway through the pages. The risk is that the page loop keeps producing images from a dead host and writes a PDF of repeated pages over the user's older file. I still need to look at how the page loop and the PDF writing react to a dead host. The wanted result is that no PDF is written, the older file is kept, and no temporary file is left in the output folder. The user should get a "No PDF was written for <path>: page …" message that carries the same host reason, and exactly one entry should go into `failures()`.

The tests need a few hooks that other files probably have to grow. These are a host process id from the automation layer, a message-pump hook, and a `RecordingView` that records reasons and can run code on each pump. The tests also need a `BatchConverter` constructor that takes the application factory, so a test can capture the pid at creation.

The tests should pin down a few things. A spreadsheet saved under a .docx name gives exactly the fixed Word message plus the reason "it is a spreadsheet, not a text document". A SIGKILL from the message pump during the open gives no throw, one message, the killed-by-signal-9 reason, an empty status, a hidden progress bar and kind 0. A SIGKILL on the twentieth view pump mid-document leaves the file content "older" and only big100.pdf in the folder. That case should give exactly two messages: "Warning: No content." followed by the no-PDF message, which names the page and the reason. It should also leave one failure.